The word "spec" currently means two different things in the windowing code. It names the window's own layout record, Window::Spec, which holds title, size, frame, close box and buttons. It also names the per-control table row, ControlSpec, and it is the parameter name in PlaceControl, AddControl and BuildControls. Someone reading a Window override of PlaceControl cannot easily tell which record "spec" refers to. The two concepts should have distinct names everywhere: the window's layout record and the rows of the control table. Behavior must stay exactly the same.

Right now ControlOwner::AddControl takes a `const ControlSpec& spec`. It resolves the parent from spec.parent and spec.page, logs if no parent is found, calls spec.make, and sets the object name, the text font property and the index property. It then hands the same spec to PlaceControl, which applies geometry, font, caption and locks. Window overrides PlaceControl and also builds itself from a `Window::Spec` called spec, which passes through FlagsFor and the constructor. So in Window's source file "spec" means a window record in one function and a control row in another. That overloaded word is the confusion I want to remove.

I considered renaming ControlSpec itself. That change would spread through every control table in the project, and ControlSpec is a reasonable name for a table entry. The smaller fix is to rename the window record to Window::Layout and call its parameter windowLayout. I'll avoid plain "layout" because QMainWindow already has a layout() member, and the constructor calls layout()->setSizeConstraint. A parameter named layout would shadow that call, so that is a real pitfall. The header comment already calls the BuildControls table entries rows, so the ControlSpec parameters become `row`. This applies in the base PlaceControl, BuildControls, AddControl and the Window override.

This is a pure rename. Every field access stays the same field, and the logic, conditions and the DebugLog message text do not change. The header declarations of PlaceControl and AddControl take the new parameter names to match. The Window::Spec rename has to follow everywhere: FlagsFor, the Window constructor, WindowXPN's declaration and definition, and any other subclass or call site that builds a Window::Spec by name. Those other sites probably exist across the project, and I'll need to search for `Window::Spec` and unqualified `Spec` inside Window subclasses so the build still succeeds.

No new behavior needs a test. The existing build and any window or control construction tests should pass unchanged. If something checks control placement, I'd confirm a toolbar still goes to addToolBar, and that an unknown parent still falls back to ContentArea with the same log line.